On X11 desktops, the window's UI scale often comes out wrong. If GDK_SCALE is unset, the scale is derived from SDL's reported display DPI, and that often does not match the DPI the user has configured for their desktop. Windows should instead follow the user's configured X11 DPI setting, so text and UI render at the size they expect.

Right now the scale calculation reads GDK_SCALE first. If that is empty or unset, it calls SDL_GetDisplayDPI on DisplayIndex() and divides the horizontal DPI by 96. The result is clamped afterwards: anything not at least 1.0 becomes 1.0, and everything else is rounded to the nearest quarter and capped at 4.0. The weak step is the SDL fallback. It is probably computed from physical monitor dimensions rather than the user's configured DPI, so on X11 it tends to give odd or wrong values. I'll add a lookup of the X11 DPI (most likely Xft.dpi from the X resource database) for window_, placed between GDK_SCALE and the SDL fallback.

The new helper needs its own header and source. It must return 0 or a negative value when the display isn't X11 or the resource is missing, so Wayland and other platforms still fall through to SDL. Keeping GDK_SCALE first preserves explicit user overrides. The build probably needs X11 linkage added, or a runtime check. A test should confirm that a configured DPI of 144 gives a scale of 1.5, that GDK_SCALE still takes priority, and that a missing X11 DPI falls back to SDL's value.